Creating a new database with `--create-database` fails on a shop's own Firebird server when SYSDBA there has a password of the shop's choosing. The program should create the database as the user and password named in the `[banco]` section of config.ini (keys `usuario` and `senha`), and that user should own it, even when it is not a server administrator. When the server refuses the credentials, today's vague "user or password refused" message should name the user and say exactly which keys of which config.ini to fill in. No database file should be left behind.

Today, when `Database::create` or `Database::open` hits `isc_login`, `reason()` gives only "o usuário ou a senha foram recusados". That does not say which user was tried, and it does not say where the right one belongs. The command-line creation probably hands over the program's own pair from `Paths::databaseUser()` and `Paths::databasePassword()`. A server whose SYSDBA has the shop's own password refuses that pair, and the person at the terminal is left guessing. In the existing test helper `runLumarel`, `QUILMARK_DATABASE` is always removed from the environment, so every command-line test so far creates an embedded file and never touches a server.

The fix has two sides. On the settings side, `IniSettings` gets `databaseUser()` and `databasePassword()`. They read `[banco] usuario` and `senha`, and when a key is empty they fall back to the program's own values, so nothing changes for installations without the keys. On the error side, `reason()` and `unreachable()` take the user that was tried. The login message becomes "o servidor recusou o usuário X com a senha dada…" and points at the keys and at `Paths::configFileShown()`. I put the user into the message rather than a generic phrase, because on a server the whole question is which account was used. A remote `isc_no_priv` also gets a message naming the user. I still need to check that the create path reports through the same wording as `open()`.

For the test in this file, `runLumarel` gains an optional database argument. When it is empty the variable is removed, as now. Otherwise `QUILMARK_DATABASE` is set, so a run can aim `--create-database` at the test server's port and a file inside the temporary directory. The new data-driven test runs `createsOnTheServerAsTheConfiguredUser` with and without keys in config.ini. It skips unless `LUMAREL_TEST_SERVER_PORT` is set and `TestDatabase::user()` differs from `Paths::databaseUser()`. Without a distinct user, the refusal case cannot happen and the ownership check would prove nothing.

When keys are given, the config is written with `TestFiles::writeConfig`. I pass it only a `[config]` section with `tempolimite=10`, so I need to confirm that the helper adds the `[banco]` credentials of the test user. That is probably the point of routing it through the helper. The run must exit 0. I then connect as the test user and read three values in one query. `MON$OWNER` must equal the test user. The count of `KIT` must be 0, which shows the schema was built and is empty. A count from `SEC$USERS` for `CURRENT_USER` with `SEC$ADMIN` must be 0, which shows an ordinary, non-admin user can create and own the database. That last check guards against creation quietly depending on administrator rights.

Without keys, the run must exit with code 1. The error text must contain the new sentence and the full path of that directory's config.ini. No `LOJA.FDB` may exist afterwards. A half-created file on a refusal would turn the next attempt into "já existe", which is worse than the original problem.

Alongside this, the query tests move off the hard-coded SYSDBA pair to `TestDatabase::user()` and `password()`. `wrongPasswordRefusedByServer` becomes data-driven, covering both the program's own pair and the shop's user with a wrong password. It also asserts `isUnreachable()` and the exact opening of the new message.